The scripted driver cannot close a window or report which window is in front, so scripts cannot test window stacking or close behaviour. Clicking and typing through the driver do not make their window the active one, as they do on the desktop.

Several smaller problems should also go. A click on a misspelled window name says the window "is not shown" instead of saying no such window exists. A line with a huge number of words, or a name with many dots, is split in full before it is rejected. A long name in an error message can be cut in the middle of a UTF-8 character.

Right now `execute` trims the line and takes the verb from the line with its leading blanks removed. It treats `ended` on its own before checking whether the program has ended. It checks the verb against a fixed list and then dispatches through a chain of ifs. `shown` handles both shown and loaded through a bool. `click` looks the form up with `find_form` and reports "is not shown" for anything missing, even a name that is not a window at all. `type` calls `set_text` on the control directly, so the program never learns that the window was used. With stacking now kept in the program (`front`, `bring_to_front`, `request_close`, and `Program::type`, which activates the text box's window), the driver has to go through those calls to keep the desktop and the script the same.

I'll replace the if chain with one table mapping each verb to a member function. Adding `close` and `front` then means adding entries, and `loaded` gets its own function. This splits the bool flag out of `shown`, and each error message names its own command. The ended check stays ahead of the unknown-command check, with `ended` itself exempt, so a finished program still answers only `ended`. Arguments must keep their own blanks, because `type`'s text is everything after exactly one blank. I'll find where the verb ends in the trimmed content and take the arguments from the original line just past that point, which keeps leading and trailing blanks in the text.

Window lookup has the same three outcomes in several places: not a window name, not loaded, or not shown. A shared `window_named` helper taking a `Needs` value removes the copies in `resolve`, and lets `click` and `close` report "there is no window named" properly. `close` requires the window to be shown and then defers to `request_close`, so the window's own close setting decides whether it ends the program, hides, or ignores the request. `front` takes no arguments and prints the front window's name, or `none`. Two readable enums replace the two bool parameters of `resolve`.

For pathological input, `words_of` can stop once it has four words, since no command takes more than three. Every arity check is an exact-size comparison, so four words still fail exactly as a longer list would. `split_dots` likewise stops at four parts, and both the two-part and three-part checks still reject it. In `shown_name`, when the name is longer than 60 bytes, I move the cut back while the byte at the cut is a UTF-8 continuation byte. That way the kept prefix ends on a character boundary, and "..." is appended only when something was dropped. Control bytes are still replaced with '?'. Bytes of 0x80 and above pass through unchanged, so multibyte characters survive.

The driver's header needs updating for the new member functions and the command table type. The desktop shell is already moving to the stacking model, so script and desktop should agree.

Tests should cover these cases:
- `close` for each close behaviour, and on a hidden window or a bad name.
- `front` after shows, a repeated show, a click, a `type`, and a hide, plus `none` when nothing is shown.
- `click` on a non-window name getting the "no window named" error.
- A line with many words rejected by arity.
- A dotted name with too many parts.
- A long multibyte name echoed as valid UTF-8 ending in "...".
- `type` text that starts or ends with blanks kept exactly.
- Any command other than `ended` after the program ends giving "the program has ended".